Balloon tooltips are built by three near-identical copies of the same code: a helper used by the pages, CPage3's own, and the panel's. The panel's also shows while the panel is inactive. I want one shared way to build them, with the same behaviour as today.

Today the page helper takes an initializer_list of (control id, text id) pairs and ties the tooltip to the page. CPage3::CreateTooltips and the panel's CreateTooltips each repeat that work inline over their static kTooltips tables. Each creates a topmost TTS_BALLOON window and adds every control found through TTF_IDISHWND | TTF_SUBCLASS, so it watches the mouse itself. Controls it can't find are skipped, and it sends TTM_ACTIVATE. The panel differs only in also passing TTS_ALWAYSTIP. Those tables can't pass to an initializer_list parameter, which is probably why the copies exist.

I'll generalise the helper to take a span of const pairs and an extra style (default 0), and rename it, since the owner isn't always a page. The two copies then become calls, and the panel passes TTS_ALWAYSTIP. Page1 and Page2 have to build a local array, because a braced list won't convert to a span. The rest of the helper body needs a look: it must still activate the tooltip and return the window, because CPage3 stores it in m_tooltip and the panel returns it. Creation failure still yields nullptr. A test should check that the panel's tips appear while it is inactive and that page tips are unchanged.